The shared till test fixture cannot run a till against the realtime service, so no till test can check what gets announced on a customer's channel. New tests for a sale being paid need exactly that. They need to confirm the paid sale is announced once, on its own customer's shopping-session channel, and not on another. Tests should be able to ask for a till that is already connected, see whether it listens on a session's channel, and read back what it published under a given event. Each test must also start with clean realtime state.

Today TillFixture builds a signed-in till of shop 1 with scripted dialogs, an optional fake clock, optional instant pauses and settings from the fake backend. It then waits for settingsLoaded. Nothing in it reaches realtime: the till's `_realtime` is whatever the service gives it, and a test has no way to see published events or subscriptions. The new tests about a sale being paid need to check that the sale goes out on its own customer's channel. So the fixture itself has to be able to bring up a loopback realtime service.

I'll add an opt-in `realtime` flag to TillOptions, so existing tests keep running without any socket work. When the flag is set, the fixture owns a FakeRealtime, starts it, and points RealtimeService at its host and port without TLS. It also gives the service the fake backend's base URL, probably for channel auth, and a generous confirmation timeout of 10'000 ms. All of this has to happen before PosScreenState is built so the till connects to the fake. After initState I'll wait with QTRY_VERIFY_WITH_TIMEOUT until `_realtime` is set and something is subscribed to `private-shopping-session.` plus the session id. That way each test starts connected and listening instead of racing the handshake. I considered having each test wait on its own, but that would repeat the same boilerplate and the same race everywhere.

Teardown is the delicate part. RealtimeService and RealtimeClient look process-wide, since they are set through static calls. When the state is destroyed it probably ends its session through `_realtime`, and that could land on the next test's service. So I'll clear `state->_realtime` before resetting the state, then call RealtimeClient::close() afterwards, so the next fixture starts from a closed client. The order matters: detach first, destroy the state, then close. Instant pauses are still undone last, as before.

For assertions I'll add two helpers. `listening(sessionId)` reports whether anyone subscribes to that session's channel. `published(event)` returns the frames sent under `client-` plus the event, in order. `listening` returns false and `published` returns empty when the test runs without realtime, so they are harmless there. QTest is included for the QTRY macro. A test should pin down that the fixture comes up listening on `_sessionId`, and that a paid sale produces exactly one publication on the expected channel and none on another customer's.